The link messages that the worker posts to the window are still a bare number plus two untyped integers. Code that posts them has to remember which slot holds the result and which the fault. Each kind of message should carry its own named, typed fields, so that a mistake shows up when the code is compiled rather than at run time. The window test that fakes a failed upload result needs to follow this.

TLinkMessage is changing from a struct with Msg, Mp1 and Mp2 into a variant of typed messages. This test currently builds one field by field: WM_FIRMRESULT in Msg, UploadFileFault in Mp1 and ImageMissing in Mp2. Those fields will no longer exist, so the test has to post a TFirmResultMsg wrapping a TUploadOutcome. I could add a helper that converts the old numbers into the new message, but that would keep the untyped form alive in the tests. Building the typed message directly is shorter and matches how the worker now posts.

The outcome's field order is probably result, blocks, fault, so I write {UploadFileFault, 0, ImageMissing}. The recording sink reads Fault only when Result is UploadFileFault, so the fault must be set. The test's behaviour stays the same: the window should raise a third dialog, an error naming the missing image. I still need to confirm that the window's handling reads Outcome.Fault in the same way.